The main window carries all of the form's zoomed layout itself. That covers the client size, each control's rectangle inside its parent picture box's frame, and each control's font: labels keep their design line breaks, custom fonts are scaled, and the desktop font is shrunk. It also sets the density picture boxes draw at. None of this depends on the window, yet nothing else can reuse it or test it without building the whole window. The same layout should be available as a standalone piece that works from a form design and a zoom, with the window's behaviour unchanged.

Today `MainWindow::LayOut` stores the zoom and fixes the window size from the zoomed design rectangle. It then walks `m_controls` against `Form1Design.controls` row by row. Each widget gets `GeometryOf(c)`, which is the control's window-space rectangle from the file-local `InWindow`, zoomed and then made relative to the zoomed parent's rectangle. Next comes the font. A label at a non-unit zoom gets a font from `FontBreakingAt`, matched to its design `LineStarts`. A control with a non-default font gets it from a `FontCache` built at the zoom and `logicalDpiY()`. Any other control except a picture box gets the application font scaled by the zoom, or a default `QFont` when zoom is 1. Finally every `PictureBox` gets `SetZoom`. Only the stored `m_zoom`, the DPI and `m_designFace` belong to the window. Everything else is a pure function of the design and zoom.

I plan to move the whole body into a free layout module, `form_layout.h`, in namespace `ui`. The window will keep two lines. One is `setFixedSize(ClientSize(Form1Design, zoom))`. The other is `ui::LayOut(Form1Design, zoom, m_controls, m_designFace, logicalDpiY())`. The window still keeps `m_zoom`. The alternative is to leave `GeometryOf` as a member and only pull out the font logic. That would split one layout across two places, and `GeometryOf` reads just `Form1Design` and `m_zoom`, so it belongs with the design rather than the window. `InWindow` and the `PictureBox::FrameWidth` interior offset go to the new module as well. The private `GeometryOf` declaration and its comment leave the header, and the `LayOut` comment now points to `form_layout.h`. `fonts.h` is no longer needed here, but `ToQRect` stays because other code in this file probably still uses it. I still need to check that the remaining includes, such as `QApplication` and `placement.h`, are still used here.

Several edge cases must carry over exactly. Entries in `m_controls` that are not widgets are skipped. A label's font is re-broken only when zoom differs from 1. At a non-unit zoom, a label whose font is non-default also takes the label branch first, so the branch order matters. At zoom 1 the desktop-font branch sets a default-constructed `QFont`. The scaled font uses `pointSizeF` when it is positive. Otherwise it uses a pixel size rounded and clamped to at least 1. The label path reads `contentsRect().width()` after `setGeometry`, so geometry has to be set first. Nested picture boxes rely on the recursive parent offset through the frame.

`ClientSize` has to match the old result, which is the zoomed rectangle from the origin with the design client size. The signature should take the controls as a sequence of `QObject*` indexed in parallel with the design's controls, like `m_controls`.

Tests can now build a small design with a picture box holding a child, without the window. They should check the following:
- The child's geometry sits inside the parent's frame, in parent coordinates, at zoom 1 and at a fractional zoom.
- `ClientSize` scales correctly.
- A wrapped label keeps its design line starts at a reduced zoom.
- Picture boxes receive the zoom.
- A default-font control gets the default font back at zoom 1.